Fitting the viewBox to what a drawing actually draws can use a lot of memory. The walk over elements keeps a record for every element it has ever visited and keeps every pending sibling queued, so memory grows with the total work, which use elements can multiply. It should grow only with how deeply the drawing is nested. Very deep chains of use elements nested inside one another should be refused with the existing "Cannot fit viewBox: use elements repeat the drawing too often" error. The computed bounds and the way self-referencing uses draw nothing must stay as they are.

Today `drawn_extent` walks the tree with an explicit stack of `Visit` records plus a separate `chain` vector of `ChainLink`s. Every visited element appends a link that is never removed, so the chain's length is at least the number of elements visited. When an element is expanded, all its children are pushed at once, in reverse, so the stack also holds every pending sibling of every level. The step budget does bound this, but the memory tracks total work rather than the drawing's structure. Use elements repeat content, so even a moderate budget can leave a large, useless chain behind.

The chain exists only so a use can check whether its target is the use itself or something it is drawn inside. That question only ever concerns the elements currently above the one being visited. A depth-first walk that keeps one record per open ancestor, each with its own cursor to the next child, already holds exactly that set. So I am replacing both structures with a single stack of frames. A frame carries the element, the matrix and stroke its children inherit, and the index of the next child. The loop looks at the top frame, takes its next element child, and visits it, or pops the frame when no child is left. Visiting adds the element's own ink. Then, for anything but a use, it pushes the element as a frame. For a nested svg the frame's matrix includes its viewport mapping, and the root is excluded as before. I considered keeping the chain and just popping links on the way back up. But keeping the old "push all children" stack would still leave the sibling queue, so the cursor-based frame is the simpler fix.

Use elements need care. For a symbol or svg target, I push the target itself as the frame. Its matrix is the viewport mapping, sized by the use when it has both width and height. Its stroke is the target's own stroke. Because the target is then on the stack, a later use that points back at it is caught. For any other target, I push a frame for the use whose single "child" is the target, with the x/y translation folded into its matrix. The cycle check walks the stack from the top down and spends one step per frame, as the old walk over links did. At the time of the check the use is not yet on the stack, so I must also compare the target against the use itself explicitly. A missing target still draws nothing.

Since depth is now what costs memory, I am adding a cap on use-in-use nesting. Each frame records how many uses are on its chain. A use that would exceed the cap throws the same TarnelError text as the budget, so callers see one failure mode. Plain document nesting is not capped here. Its depth comes from the parsed tree itself, and it probably needs a look to confirm the parser already limits it.

One subtle hazard is that visiting a child pushes onto the vector, which can reallocate and leave the reference to the top frame dangling. So I copy the frame's matrix and stroke, and read its use count, before calling the visit routine. I also advance `next` before visiting, so the cursor is already correct. Path data still charges its length against the budget, and `add_geometry` is called with the same composed matrix and stroke as before.

Tests should confirm that the bounds match the old results for nested groups, nested svg viewports, symbols with and without use sizing, and translated uses of ordinary elements. A use naming itself, its own ancestor, or a missing id should contribute nothing. A chain of uses nested past the cap should raise the "repeat the drawing too often" error, and a wide but shallow fan-out of uses should still be stopped by the step budget.